The engine test helpers carry more code than they need. Reading an environment variable goes through a tiny wrapper that is used in only two places. Waiting on engine output goes through a generic template with two thin wrappers. One of those wrappers waits until the output ends with a given text, and it is no longer wanted. I'd like that helper layer trimmed to what the tests actually use, with one way left to wait for engine output. Environment-variable handling and output waiting should behave exactly as before, so the helpers stay small and easy to read.

Today `environmentText` wraps `getenv` and returns an empty string when the variable is unset. `EngineDir` uses it to pick the engine binary from `MORVEK_ENGINE_BINARY` and falls back to `MORVEK_BINARY` when the result is empty. `engineLauncher` uses it for `MORVEK_ENGINE_LAUNCHER`. I can fold both uses into direct `getenv` calls. In `EngineDir` I test `other && *other` so that an unset variable and one set to an empty string both still fall back to `MORVEK_BINARY`, as they do now. `engineLauncher` returns `getenv`'s value or "" when it is null; calling `getenv` twice there is harmless.

Output waiting lives in an anonymous-namespace template, `waitUntil`. It computes a deadline from `monotonicMs()` and loops until a predicate on `seen` holds. On each pass it polls `engine.output` for the time left and drains into `seen`. It returns false on timeout or when `drain` reports the end. Two wrappers sit on top. `waitForOutput` requires `seen` to end with the text, and `waitForText` requires the text to occur at or after `from`. The suffix variant is the one I want to drop. Once it is gone the template has a single caller, so I inline the loop into `waitForText` and test `seen.find(text, from) == npos` directly.

The deadline arithmetic, the `poll` call and the false-on-drain-failure path stay exactly as they are. A `from` past the end of `seen` simply makes `find` return npos and the loop keeps reading, as before.

The header must lose the `waitForOutput` declaration and its comment. Any test still calling it needs moving to `waitForText`, and I still need to look for such callers. The two waits are not equivalent. A suffix match fails if more output follows the text, while an occurrence match does not. A caller that relied on the text being last would need a `from` that keeps it from matching earlier output.

Alongside this, the book tests merge their two root-move helpers into one `atRoot` with a defaulted argument. A shared test header gains `readFile`. Both follow the same spirit of slimmer test support. For verification, the existing engine tests should still pass unchanged. It is also worth checking that `waitForText` ignores an occurrence before `from`, returns false at the timeout, and returns false when the engine's output ends early.